rghost's command line is unhelpful when something goes wrong. A mistyped command or option, or a missing command, produces only the parser's raw message after "rghost: ". There is no suggestion of what was meant and no pointer to the help. There is also no --version. The validate command's contract around warnings, --strict and unreadable rigs, and the way deform reports warnings, are not pinned down either. Users should get short, plain messages that name the likely intended word and list the valid choices. --version should print "rghost" and the version. Tests should lock this behaviour in.

Today main parses with CLI11 and catches CLI::ParseError. If the exit code is zero, the error is help output and is handed to app.exit. Anything else is written to stderr as "rghost: " plus error.what(), and main returns 2. So a typo like "defrom" or "--fram" gets whatever wording CLI11 produces. That wording does not suggest the intended word, does not list the commands, and does not point to the subcommand's --help. The app also declares no version flag, so "rghost --version" is itself a parse error.

The fix belongs at the catch site. I'll route non-zero parse errors through a helper, explainParseError, in a new cli/ParseErrors.h. It gets the app and the error. From the app it can read the registered subcommands and each subcommand's options, so it can find the closest name and print "did you mean". The list of valid commands then comes from the app itself rather than a hand-kept string. I'd rather not patch CLI11's own formatter or add a failure-message callback to every subcommand, because one function handles every case in one place. For --version I'll use set_version_flag with "rghost " LIDSHAPER_VERSION. CLI11 reports that with exit code zero, so the existing app.exit path already prints it and returns 0.

There are edge cases. An option written as "--strikt=1" should be reported as '--strikt', without the value. A name with nothing close, like "--xyz", gets no suggestion, only the pointer to "rghost schema --help". A missing command lists all of them and points to rghost --help. The helper only rewords the message. Checks that fail after parsing, such as sample-rig with --frames 0, still print their own text, "rghost: sample-rig: frames must be at least 1". I'll include that case in the test so it stays distinct from the parse-error wording.

The test should table-drive these cases. Each one asserts the exact exit status, stdout and stderr, so the wording, the command order "deform, validate, schema, help, sample-rig, demo" and the suggestion format are fixed. I'll also extend the validate test. A rig whose frame 1 sets closeLine to 1.5 gives a warning, outside the useful range -1 to 1, and validate still exits 0. With --strict it exits 1 and prints the same line as an error. A truncated file exits 2.

Deform should print that warning once at the start of stderr, before the frames run, and the warned attribute should not come up again later in stderr. The deform run should still exit 0.